The scripted FTP test server can answer PASV in only two ways: with a port that accepts the data connection, or with a port where nothing listens, so the client is refused at once. Neither matches a server behind a firewall that silently drops connection requests, where the client's connect neither succeeds nor fails. We need a scripted PASV reply that names such a port on loopback, so tests can check that the client gives up on a hanging passive data connection, reports it clearly, and keeps the control connection usable.

Today the PASV actions in `TScriptedFtpServer::Play` either open a listener with `ListenOnLoopback`, whose backlog is fixed at 5, or pick a port from `ClosedLoopbackPort`. The first yields a working connection and the second an immediate refusal. The client's timeout path for a data connection that never completes cannot be reached from a script, and that path matters now because data-connection failures get their own result code, `kFtpDataConnectionFailed`, and a message naming the host and why it failed.

To get a port that drops requests without privileges or firewall rules, I fill a listener's accept queue. `ListenOnLoopback` takes an optional backlog that defaults to 5, so existing callers behave as before. A new helper listens with backlog 0, opens a nonblocking socket, connects it to that port, and polls for POLLOUT for up to 1000 ms so the filler is in the queue before the PASV reply goes out. After that, the system probably drops further SYNs instead of answering them, so the client's connect stays pending. The alternatives are a non-routable address, which depends on the host's network, or a firewall rule, which needs root. Both are worse than an effect that stays on loopback. How backlog 0 is treated is system-dependent, and the poll result goes unchecked, so if this turns out flaky on some system, that is the place to look.

The filler has to stay open as long as the listener, or the queue slot frees up and the client connects after all. It therefore gets a member, `FQueueFiller`, which `Run` closes in its cleanup just before `FPasvListener`. The new action kind shares the existing PASV case: only how the port is obtained differs, and the reply text with {p1} and {p2} is filled the same way. The enum, the constructor function and the header field have to change along with this.

A test using it should pin down that the client ends the request with the data-connection-failed code rather than a 550, that the error message names the host and port and says the connect timed out, and that a following command on the control connection still works. The client's connect timeout has to be shorter than the server's step limit, `kStepLimitMs`, and that still needs checking.